When a copy is verified, reading every file back from the destination drive takes longer than it should. The drive sits idle between files. Each file is opened and read only after the previous one has been hashed, so the device never has the next request queued up. On folders with many small or medium files this idle time adds up and makes verification noticeably slow. The read-back should keep the drive busy the whole time, so that verifying costs little more than the raw read of the data. Files must still come from the drive and not from the cache, and the results must stay the same.

Right now ReadBackAll walks m_hashes in order and calls SameOnDrive for each entry. SameOnDrive opens the relative path under dstFd and advises the kernel twice: POSIX_FADV_DONTNEED drops the clean cached pages, and POSIX_FADV_SEQUENTIAL marks the access pattern. Then it hashes the contents and compares the result with the expected XXH128. Nothing asks for file N+1 until file N is finished, so the device has an empty queue every time we open, stat and start the next read. That gap is the cost I want to remove.

My plan is to pull the open-and-advise step out into a small helper, OpenFromDrive, in an anonymous namespace. It keeps the DONTNEED and SEQUENTIAL hints and adds POSIX_FADV_WILLNEED, which asks the kernel to start reading the whole file right away. SameOnDrive then takes an already opened CFd and the expected hash, and its declaration in the header changes to match. ReadBackAll keeps a deque of opened descriptors and a running count of bytes requested ahead of the file being compared. It keeps opening further files until that count reaches a 64 MiB window, and it always opens at least the current file. Sizes come from fstat on the open descriptor. When a file is taken off the front, its size is subtracted, clamped with std::min so the counter cannot wrap. One reason is that a file can change size between the two fstat calls. Another is that a file whose open or fstat failed never added anything in the first place. I'm keeping the DONTNEED before the WILLNEED so the prefetched pages really come from the device. That is still valid because of the filesystem-wide flush that happens before read-back, which makes the pages clean. Adding a per-file fdatasync would bring back the device-flush cost the existing comment already warns about.

I considered threads reading several files in parallel. A bounded readahead window does the job with much less machinery, keeps the comparison single-threaded and in order, and keeps m_different in the same order as m_hashes. Capping by bytes rather than by file count also stops a run of huge files from filling the page cache, while a run of tiny files can still queue many opens ahead.

Edge cases to cover. An open can fail: a negative CFd is still pushed, and SameOnDrive returns false for it, so the file is reported as different, just as before. Stopped() is still checked before each file, and any descriptors still in the deque are closed when it is destroyed. The asked <= i condition means the front of the deque is always the current file, even when one file alone is larger than the window. On the write side, a sync_file_range(SYNC_FILE_RANGE_WRITE) hint in WriteFile starts writeback earlier, so the final flush has less left to wait for. Because of that, the benchmark's engine/cp ratio, taken before the flush, no longer means what it did. Its label should say so, and the goal should apply to the whole job including the flush.

For tests, verification should still flag a file whose bytes on the drive were changed after copying. A file missing at read-back should still be reported as different. The order of m_different should match the order of m_hashes. A tree with more than 64 MiB of data, plus a single file larger than the window, should verify cleanly. Cancelling partway through should return without leaking descriptors.